When the shell refuses to open an address, the fallback hands it to whatever command opens ".htm" files, whatever the address is. A file path, a script address or another scheme then reaches the browser, which may run it. Only http and https addresses, in any letter case, should ever take that route.

Today OpenInDefaultBrowser first tries Shell().Execute. If that returns 32 or less, it looks up the ".htm" class and builds a command line with BuildBrowserCommandLine, and it never checks the scheme. A browser given "file:///C:/x.exe", "C:\x.exe" or "javascript:x" can act on it, so the fallback must refuse anything that is not a web address and return the shell's result unchanged. I'll put the check beside QuoteAddressArgument, declared in the header, so it can be tested without Windows. Next to it goes a separate https-only predicate, which other code can probably reuse. That is likely the update check, but it still needs a look.

Matching is a case-insensitive prefix test against "http://" and "https://". I lowercase ASCII by hand rather than call towlower, so the locale has no effect. The full "//" is required, which means "http:x" fails. The empty string fails because the text runs out before the prefix ends, and so do "ms-msdt:x" and bare paths. A test should pin mixed-case acceptance, each of those rejections, and that an http address does not pass as https.